The quiz engine offers every question as many answers as its bank declares, even when the question itself has fewer. A question with two answers in a four-answer bank therefore shows empty options. Each question should offer only its own answers, never more than the bank allows.

Today cMotoreQuiz::NumRisposte ignores its quesito argument. It returns 3 when numRisposte_ is 0 or less, and otherwise numRisposte_ capped at cQuesito::kMaxRisposte. So the count is the same for every question in a bank. I keep that bank figure as a ceiling and read quesito.NumeroRisposte(). When the question knows some answers, I take the smaller of its count and the bank's. When it knows none, as with a question built in memory and never filled, I fall back to the bank figure. That keeps the existing behaviour and the existing test cases, which use an empty cQuesito, unchanged.

I could have returned the question's own count outright. But a question carrying five answers in a four-answer bank would then overflow what the bank promises. The min is the safer reading. The test should build questions with ImpostaRisposta for letters 1 to N. It should check cases where the question's count is below the bank's, above it, and equal to it, plus a bank of 0 whose default of 3 still caps a four-answer question.